Computing checksums for an upload (MD5, CRC32, CRC32C, SHA-256) always reads the body stream chunk by chunk into a buffer and then seeks back. That is wasteful when the body is already held in memory, since each digest copies every byte through a scratch buffer. We want bodies that are plain in-memory streams, copied or borrowed, to be checksummed straight from their memory. The digests must match what reading would give, starting from the stream's current position, and that position must stay where it was. Streams that only look like memory streams but read differently must keep being read.

Today digest_stream in the upload request code takes the stream's position with tell(). It reads into a vector of kDigestBufferSize bytes until the end, feeds each chunk, then puts the stream back at the start position. Every digest goes through this, even for a MemoryInputStream or BorrowedInputStream whose bytes already sit in a contiguous block. With four checksums per upload, that means four full copies plus seeks for data we could hash where it is.

My plan is a shortcut ahead of the read loop. When the stream is exactly a MemoryInputStream or exactly a BorrowedInputStream, I take get_data(), check that tell() falls between 0 and get_size(), and feed the bytes from data + tell() to the end in one call. The stream's position is never touched, so there is nothing to rewind. I match on typeid equality rather than dynamic_cast on purpose. A subclass may override read() to produce different bytes than its memory holds, and hashing the memory would then give the wrong digest. Only the exact types are known to read exactly what they store. If get_data() is null or the position is out of range, I fall back to the existing read loop. If the remaining length is zero, I feed nothing and return RET_OK, which should agree with the loop reading nothing.

Edge cases: the position may be at 0, somewhere in the middle, or at the end. At the end the digest has to be the empty-input digest, and that must match the read path. The body should also be longer than one buffer, so the comparison crosses what used to be chunk boundaries. The upload request source needs typeinfo and both stream headers included.

For the test I want a reference that is forced down the read path. A small PassThroughStream that wraps another stream and forwards seek, tell, read and get_size does this, because its dynamic type is not one of the memory types. I build data of 65536 * 3 + 11 patterned bytes. For positions 0, 5 and the full size, I seek the reference and compute all four digests through the wrapper. Then, for a copied MemoryInputStream and a BorrowedInputStream over the same data, each seeked to the same position, I check that the digests are equal and that tell() still returns that position afterward. A helper, all_digests, sets the stream on a fresh UploadRequest and collects MD5, CRC32, CRC32C and SHA-256, expecting each call to return 0.

Last, I pin down the subclass rule. UpperCaseStream derives from MemoryInputStream and uppercases whatever read() returns. Over "abc", its digests must equal those of a plain memory stream over "ABC". That proves subclasses are still read rather than peeked at. The test file needs cctype and the borrowed stream header.